Packed 4:2:2 input (YUYV and UYVY) is not part of the per-CPU pixel kernel table that already dispatches RGB input, YUV422 packing and change flags. So packed-YUV conversion gets no SIMD path and no cross-level checking. It should be dispatched the same way, with an SSE2 path that matches the plain C results exactly.

PixelKernels holds one function pointer per hot pixel routine: RGB output, YUV422 packing, convertFromRgb and changeFlags8x8. The C, SSE2 and AVX2 tables each fill it in. ConvertFromPackedYuv has a C form but no slot in the table, so callers cannot pick a faster path by CPU level. I am adding a convertFromPackedYuv pointer after convertFromRgb. It takes the source bytes, a PlaneSet, a PackedYuvOrder and an inputScale byte table. I am also declaring input::ConvertFromPackedYuvSse2 beside the RGB input kernels. The AVX2 table reuses the SSE2 version, just as it already reuses PackYuv422Sse2 and ChangeFlags8x8Sse2, so I am not writing a separate AVX2 kernel.

The struct is filled by aggregate initialisation in order. That means kPlain, kSse2 and kAvx2 all need the new entry placed between the RGB-input and change-flags entries. The kernel comparison tests get "yuyv input" and "uyvy input" entries at 2 bytes per pixel, fed with the arithmetic tables' inputScale. Those tests should confirm that both orders match the C result byte for byte at every level. That includes row tails whose width the SIMD loop probably does not cover evenly, which still needs checking in the SSE2 code.